The USB benchmark carries its own copy of the job setup: it finds the writer program next to itself, makes a temporary folder, fills a 128 KiB image, runs a write at each clock divisor and checks the exit status, then deletes the folder with a shell command. Other benchmarks probably carry the same code, so the copies can drift apart. I want this benchmark to use shared setup instead. Its table of figures and its goal check must not change, and a failed write or a failed cleanup must still make it exit with failure.

Today main resolves the program path itself. It takes the first argument if one is given. Otherwise it reads /proc/self/exe and swaps the last path part for "orvanwriter". It then exports ORVAN_PROGRAM and ORVAN_OVER_USB, creates "/tmp/orvan-usb-bench-XXXXXX" with mkdtemp, and writes image.bin from a byte formula over IMAGE_BYTES (131072). For divisors 0, 8 and 29 it builds a ProgramRun with "-q <divisor> -s 0 -f image.bin -e" and the trace and frames variables, and calls runProgram. A non-zero status prints the output and returns 1. At the end it runs "rm -rf" through system() and combines that result with the goal check.

None of that is specific to measuring USB traffic. Only readFigures, the clock maths and the table belong to this benchmark. The rest is the generic "write an image at a divisor" job, which probably has to be the same for every benchmark so their figures can be compared. The end-to-end test fixture is going the same way: the USB cable test drops its own mkdtemp, image and cleanup code and derives from a shared ProgramTest. So I'll put the benchmark's side into a shared benchmark_job.h. It will have a call to resolve the program, one to make a named temporary folder holding the image, one to run a write at a divisor with extra environment entries, one to remove the folder, and the image size as a shared constant. The local programPath, IMAGE_BYTES and the unistd.h include can then go.

I could keep runProgram here and share only the folder setup. But the status check and the argument list are exactly what should not differ between benchmarks, so the write itself belongs in the shared job as well. Besides the folder and the divisor, the only thing this file still passes in is its own environment list, VADAPTER_TRACE=trace.txt and VUSB_FRAMES=frames.txt, because readFigures depends on those files.

There are a few things I have to keep. ORVAN_PROGRAM is no longer set here, so the shared resolver has to set it, or the runner has to find the program some other way. That needs a check. ORVAN_OVER_USB stays local, built from the folder of the resolved path. The folder still gets a benchmark-specific name, "orvan-usb-bench". A failed write must still stop the run before readFigures reads trace or frame files that are stale or missing. The shared call returns nothing I check here, so it must exit with failure itself and report the status and output. The per-byte figure now divides by the shared image size. If the shared image differs in size or content from the old 131072-byte pattern, the OUT-bytes-per-byte and timing numbers shift. I need to confirm that they match, or at least accept any change on purpose.

Cleanup now goes through a helper that returns a bool. The exit code stays zero only when removal succeeded and every goal was met, the same as the old system() comparison. The goal text, the divisor list and the table columns stay exactly as they are.

To verify, I'd run the benchmark at the three divisors and check that the table has the same shape and that the goal line still says "met". A broken program path should give a non-zero exit with the program's output on stderr. No /tmp/orvan-usb-bench-* folders should be left behind after the run. The USB cable tests should still pass on top of the shared fixture.